The member register benchmark only measures time. It says nothing about how much memory reading 10,000 members costs. I want two numbers for the first read, the one start-up does, each given against the register file's size: how much memory stays allocated once the read is done, and the most that is allocated at any moment during it. Register memory is now a real concern, so these figures need to be visible. The parse-only benchmark should also time parsing straight from the file's bytes, the way the reader now works, rather than from lines split beforehand.

Right now BM_Läs_medlemsregister sets up the show and competition folders and then calls Läs_medlemsregister over and over inside the timed loop. It reports milliseconds and items, and nothing else. BM_Tolka_medlemsregister splits the generated register text with dela_rader first and times Tolka_medlemsregister over those lines. The reader now has a second form of Tolka_medlemsregister that walks the file's bytes directly, and the tests require it to give the same register as the line form. So the parse benchmark should time the bytes form on the unsplit text. The line-splitting cost start-up no longer pays should not hide in the setup.

To measure memory I will count every allocation in the benchmark program myself. I will replace the global operator new and new[], and every delete and sized delete, with functions that go through malloc and free. They keep an atomic running total of malloc_usable_size, which is what the allocator actually sets aside, not just what was asked for. A second atomic records the highest total seen, raised with a compare-exchange loop so it only ever grows. Process RSS would be too coarse for this, because it is page-granular and the allocator keeps freed memory. Counting requested sizes would understate the real cost of many small strings. malloc_usable_size comes from malloc.h and ties this benchmark to a glibc-like allocator, which I accept for a measuring tool.

A few details matter. A zero-byte request still allocates one byte so it gets a distinct pointer. A failed malloc throws bad_alloc, as operator new must. Deleting a null pointer does nothing. Both sized deletes ignore the size and use the usable size, so allocation and free stay symmetric. I am not replacing the aligned or nothrow overloads. Probably nothing in the reader uses them, but if something did, it would escape the count.

The measurement is a single read done before the timed loop. I note the current total, reset the peak to it, run Läs_medlemsregister once, and divide both the growth in the total and the growth in the peak by fs::file_size of the register file. Taking it outside the loop keeps it to the start-up case, where the register starts empty. Later reads replace an existing register, and freeing the old one would blur both figures. Dividing by file size makes the numbers comparable if kMedlemmar or the line contents change.

The benchmark is not a correctness check, so the guarantees belong in the unit tests. Those should pin down that the bytes form matches the line form for every line-ending mix: lone CRs, lone LFs, CR LF, empty lines, a very long line, short lines and the end line. They should also check that antal_rader agrees with the number of lines dela_rader returns.